Integer samples should come out identical whichever build wrote them, and whatever state a plug-in leaves the thread in. Today the WAV writer's float-to-integer conversion follows the thread's floating-point rounding mode, so a plug-in that changes that mode changes the written integers. Renders from the Windows and Linux builds are meant to be held against each other sample for sample. So every build should follow one rule for PCM output: round to nearest with ties to even, clip at full scale, and write NaN as silence.

Right now the writer has a private ToInteger(v, scale) helper. It returns 0 for NaN, multiplies by the scale, rounds with std::nearbyint and clamps to [-scale, scale - 1]. The 8-bit case passes 128 and adds 128 afterwards. The 16, 24 and 32-bit cases build the scale with std::ldexp from the byte count. The flaw is nearbyint itself: it rounds in whatever mode the thread is in. Under the default mode it gives ties-to-even, which is what I want. But a plug-in that leaves FE_UPWARD or FE_TOWARDZERO set quietly shifts our output by a step. The rule also lives only in this file, so the Linux writer on libsndfile probably converts by its own rules, and the two builds' files can differ.

I'll move the rule into a small shared header that takes a bit count and returns the integer, and have the WAV writer call it for every PCM width. That lets the writer drop its scale arithmetic and the cmath include. It must round ties to even regardless of the current mode, and infinities must clip to the ends. -0.0, denormals and tiny negatives must give 0. Near the ends, max is odd and min is even, so the ties there land on max - 1 and min. The 32-bit result still fits an int32, then goes through uint32 into little-endian bytes as before. The libsndfile writer still needs a look so it produces these same integers.

The test should be a table for 8, 16, 24 and 32 bits covering those inputs: ties either side of zero, nextafter neighbours of ties, the full-scale points, out-of-range values, infinities and both NaN signs. The whole table should run under all four rounding modes and restore to-nearest afterwards.